Every query parser splits the tools' output into lines and tab-separated columns through its own query-internal helpers, while the text library keeps a separate splitter built on std::string_view::find. Splitting text in memory should have a single shared implementation in the text library. Then every caller cuts pieces the same way, and the fast search for short columns benefits all of them.

Today the flatpak and pacman parsers, and the code that marks installed flatpak hits, include query_internal.h and use its Find, Lines and LineCount. SplitViews in the text library loops on s.find(sep) on its own. So there are two splitters, which can drift apart in how they handle empty or trailing pieces. I will move the short-first byte scan into text.h as an inline text::Find: it checks up to 16 bytes by hand, then falls back to find on the remainder and adds back the offset. I will add a text::Pieces cursor and a PieceCount, make SplitViews run on Pieces, and point the query files at the text:: names, dropping the internal include. Inline header definitions keep the per-line cost that the internal version probably had, and a free function over a vector would not.

The behaviour to keep: adjacent separators give empty pieces, and a trailing separator gives an empty last piece. PieceCount is the separator count plus one, which matches exactly what Pieces yields, so the reserve sizes stay right. Tests should pin down Find when the match is at index 15, 16 and past 16, when it is missing from short and long strings, and on empty input. They should also check Pieces and PieceCount on "", "a\n", "\n\n", and with a tab separator. Any other users of query_internal.h still need a look.